The picture fuzz target writes every input to the same file name, so a picture cache hands back the earlier input's decoded picture and later inputs never reach the decoder. Each fuzz run should decode its input afresh, the way a fresh process would, so the bitmap decoding path gets real coverage.

The target calls writeInputFile with kPicture on every input and then clears the effects, background and sheet surfaces before placing the picture. It clears nothing else, though. The picture cache is keyed, probably, by file name, so from the second input on, loading kPicture returns the cached picture from an earlier input. The decoder in platform/bmp.cpp then stops being exercised, and whether an input is refused or accepted depends on what ran before it. I'll clear the picture cache at the top of each run, right after the file is written and before the surfaces are reset. Clearing is simpler than giving each input its own file name, and it matches what a new process sees. I'll also note the reset in the header comment.

The shared headless game run that the enemy-file and high-score targets use has the same problem: startGame reads the data files again but would get cached pictures. So startGameRun should clear the cache too, and its header comment should list the cache among the things put back to their start. A test should check that two different pictures fed in a row, under the same name, each decode from their own bytes.